The mailing ledger keeps settled entries for about a year. Once a round is over, those entries can no longer keep anyone from a mailing. They only make every write of the ledger longer. Settled entries should go as soon as their round ends, using the round length the mailing is configured with.

Today SendRun owns the round length. KeepLedger turns roundDays into m_roundSeconds, and SendExchangeFile passes that value to Ledger::BeginRound whenever a ledger is kept. Ledger::Commit meanwhile drops settled entries only when their round began more than kKeptSeconds ago, which is 366 days. That cutoff has no tie to the round, so the file carries dead entries for months. To drop entries when their round ends, Commit needs the round length. The ledger therefore takes roundDays in its constructor and stores m_roundSeconds itself. BeginRound loses its third argument, and a roundSeconds() accessor serves SendRun's "mailed less than N days ago" log message. I prefer this to passing the length into Commit as well: one owner means BeginRound and Commit cannot disagree.

In SendRun, KeepLedger drops its roundDays parameter, the member goes, and the log line reads m_ledger->roundSeconds(). The code that builds the ledger and calls KeepLedger probably needs updating too. Bounds must match: BeginRound keeps the round while now - began is less than m_roundSeconds, and Commit drops a settled entry when now - roundBegan is at least m_roundSeconds. Queued entries stay regardless. Tests should construct the Ledger with days. They should also check that settled entries survive a commit inside the round and vanish at exactly the round's end, while queued ones remain.